The tests that check peak finding on analytic curves use a parameterised fixture, an instantiation macro and a name-generator lambda just to run seven fixed cases: bimodal, coarse, fine, single, descending, cut after the top, and noisy. That is a lot of scaffolding for a small table. It also sits apart from the other peak tests in the same file, which are plain tests. I want these cases folded into one ordinary test in the same suite as the rest. Every case, check and tolerance stays as it is, and a failure must still say which case broke.

Today the file defines IedfAnalyticPeaks as a TestWithParam over peakCase. ComeBackFromAnalyticCurves is written as a TEST_P, and INSTANTIATE_TEST_SUITE_P lists seven peakCase values with a lambda that turns info.param.name into the test name. The body builds a sweep from c.from to c.to in steps of c.step and adds a fixed noise pattern scaled by the first peak's height. It then calls findIedfPeaks and compares each found peak's energy, height and fwhm with the generating Gaussian. Last, it checks the separation for two-peak cases, or that the separation is NaN otherwise. The neighbouring test, NoneInNoiseAFlatCurveOrTooFewPoints, is a plain TEST under IedfPeaks. So the analytic cases are the only part of the file that uses the parameterised machinery.

Nothing here is a bug. The fixture class, the macro and the naming lambda add structure that a fixed table of seven cases does not need. It also splits one idea across two places in the file, the body at the top and the data at the bottom. Putting the table right next to the loop that consumes it makes the test easier to read and to extend. Across the project's tests I am also folding small helpers and tiny tests into their callers, so this fits the same direction.

I will make it a single TEST(IedfPeaks, ComeBackFromAnalyticCurves). A local array of peakCase holds the same seven entries, including the two explanatory comments, and a range-for runs the existing body unchanged for each one. I considered keeping TEST_P and only moving the values into a named array fed to ValuesIn. That keeps the fixture and the name lambda, which is most of the scaffolding. A loop with SCOPED_TRACE(c.name) keeps the part that matters, because a failure message still carries the case name. It just shows up in the trace rather than the test name.

There is one edge case. The size check is an ASSERT_EQ, and inside a loop a failed ASSERT returns from the whole test function. So a wrong peak count in an early case would skip the later cases, while before each case ran on its own. I accept that. A miscounted peak is a hard failure anyway, and once it is fixed the rest run. The EXPECT_NEAR checks keep going past a mismatch as before, with the peak index streamed after them. The tolerances stay exactly as they are. They are 0.01 relative for height and FWHM and 0.02 sigma for the centre on clean curves, 0.03 and 0.05 sigma with noise, and 0.05 versus 0.3 absolute on the separation. The "descending" case still has a negative step from 100 to 0, and the points count from std::lround of the range over the step handles that as before.

Nothing outside this test should need to change. The distribution helper, the gaussian and peakCase structs and FWHM_PER_SIGMA are used as they stand. peakCase needs to be aggregate-initialisable from braces in an array, which the existing Values list already relies on. I should still check that its name field streams cleanly into SCOPED_TRACE. It was converted with std::string before, so it is probably a C string. I can probably drop an include if <string> was only there for the lambda, but that needs a look.

The test should still pin down what it did before. For each analytic curve, clean or noisy, rising or falling, cut short or full, findIedfPeaks must find exactly the generating peaks in order. It must recover their centres, heights and widths within the stated tolerances, and report the separation only when there are two peaks.